Preparing a round's pairing currently writes its working values into the same player records the standings use. These are the due colour, colour flexibility, bye state, sort key and the score and ARO it recomputes, so merely pairing a round can change what the standings show. The pairing's working state should live apart from the standings, and preparing or running a pairing should leave standings values such as score and played ARO as they were. The Svizzero/Amalfi engine tests must keep covering the same behaviour: the bye placement, the seeker order, the report, the Italian failure messages and the ten-player run.

Today the Svizzero/Amalfi tests set up pairing state by writing straight into `thePlayers`. `StrongWhite` sets `dueColour` and `colourFlexible`, `Due` fills in due colours, and several cases set `byeState` to `kHalf` or `kFull`. The engines are built from `theTournament`, and `PreparePairingData` is called with the tournament. So the pairing's scratch fields and the standings fields all sit in one `PlayerRecord`. That is the root of the problem: a pairing pass overwrites data that the standings own.

The fix gives the pairing its own rows, one per player, reached through a context rather than through the global records. In the tests, `TestFields()` returns that table and `TestContext()` builds the context handed to engines and to `PreparePairingData`. I am not keeping a copy-back step that mirrors the rows into `thePlayers`. That would bring back exactly the coupling I am removing. The pairing-data tests now check that a score of 9 in `thePlayers[3]` survives preparation and that `aroPlayed` stays 0.

In this file the split is simple. Everything the pairing reads as its own working state moves to `TestFields()`: `dueColour`, `colourFlexible` and `byeState`. Inputs that belong to the player or the tournament stay where they are. `thePlayers[6].status` for the half-point bye request and the absentees in the Italian failure cases keep going through `thePlayers`. `theTournament.currentRound`, `numplayers`, `verbose` and the round storage through `StoreRoundPairing(theTournament, ...)` also stay as they are. The `Ready` seam and `PairAndStore` construct the engine from `TestContext()` but otherwise keep their flow: `Ready` copies the round and the player count, then builds the ranking.

One ordering hazard needs care. If any helper such as `Field`, or the engine itself, rebuilds the pairing rows from the records, tests that set `byeState` or `dueColour` before `PairAndStore` could lose those values. The tests should only pass if the context reuses the table the test filled in, rather than re-running preparation over it. I still need to check that `TestContext()` and `TestFields()` refer to the same storage. The report test calls `PreparePairingData(TestContext(), 1)` explicitly and then pairs, and it must still print the same " Pos   ID   Pnt  dueC " header and rows.

The ten-player, five-round test drives the full round loop and answers a dialog in round 1. Its call now goes through `PairNextRoundWithDialogs`. This is probably the entry point that wires the test dialogs into the new context. The assertion itself is unchanged: it expects 1 with the system and round in the message, then five boards per round, and no pair meeting twice. Other engine tests (USCF, group, pairing data) need the same move. Static helpers such as `ChooseGroupBye` become engine members because they now need the context. `EqualizeUscfColors` returns codes that the caller stores instead of writing the rounds itself.

What the tests must pin down stays the same. The bye climbs the ranking until the rest can be paired. Seeker pairs come opponent-first after the bye. Impossible rounds give the Italian messages and the verbose log. Ten players never repeat a game across five rounds in either system. Each case should still produce identical boards now that the fields come from the pairing table. On top of that, the pairing-data tests confirm that the standings' values survive a preparation pass.